Loading the settings file is slow: each section is fetched on its own through the platform's profile functions. I want the file read once and parsed in memory, but it must read exactly as those functions would, including repeated sections, lines without '=', and every encoding they accept.

Today `parse` sends every header to `findOrAdd`, so a repeated section name merges its lines into the first section of that name. `addLine` records every key in `firstLine`, even a line with no '='. That only looked right because the document was being fed section by section through `addSectionLines`. Once the whole file is parsed directly, it disagrees with the profile functions. They read only the first section of a name, and a bare key like `name5` gives no value, so a later `name5=` further down should still win. So each header becomes its own entry in `sections_`, and the lookup presumably still finds the first one. A key goes into `firstLine` only when `hasValue` is set. Keeping every line means writing back loses nothing.

With `addSectionLines` gone, its header declaration goes too. The reader also has to decode UTF-16 in either byte order, UTF-8 after a BOM, and ANSI otherwise. A test should compare our reads against GetPrivateProfileStringW for quoted values, empty and missing keys, a duplicate section differing in case, comments and lines before the first header, under each encoding that has a byte-order mark.